Answers can only be stored as Smart format, Retain original linefeeds, Retain original format or As is. Users who write or import answers in Markdown want a "Markdown" format that renders the answer as CommonMark on the generated pages. Today such an answer would be left out of the page.

AppendStoredAnswer switches on the stored format integer. Any format above TextFormat::AsIs (3) returns false, and that leaves the answer's item out of the page. Anything at or below it that no case catches falls through to AppendSmartFormat. Adding Markdown = 4 to the enum and names table on its own would not help, because the default branch still compares against AsIs and would drop it. So I give Markdown its own case, which hands answer.text and line_break to AppendMarkdown from markdown_answer.h. Markdown is rendered by md4c, not word by word. I also replace the AsIs bound with kLastTextFormat, so the "above this is left out" limit lives next to the enum and moves with it.

The fuzz harness's Stored mirror has to change too. It should treat format 4 as the answer's lines joined with CRLF and passed to RenderMarkdown, and return nullopt only above 4. The header comment should also name 4. The questions page combo box test should now expect five items, with "Markdown" at index 4.